The write routine that saves a whole file has two statements that run past the project's line-length limit, so the source no longer matches the formatter's style. They should be rewrapped to fit, with no change to how writing or error reporting behaves.

In write, two places report a failure: when file.write returns fewer bytes than bytes.size(), and when ::fsync fails with an errno other than EINVAL. Each builds its reason with failure(errno, file, "errore di scrittura sul disco"), then calls file.cancelWriting and returns that reason. Both declarations sit on a single line that is too long. The fix is purely cosmetic: break each one after the equals sign and put the failure call on the next line, indented. I choose that break over splitting the call's arguments because it keeps the call whole and readable, which is probably what the formatter would produce anyway.

The logic must not change. The order of operations in both branches stays as it is: errno is reset before the operation, the reason is captured before cancelWriting, and the reason is returned. Capturing the reason first matters, because cancelWriting could overwrite errno. No new test is needed, because behaviour does not change. The existing full-disk tests still cover the short-write path; the unwritable-location tests fail before any bytes are written, so they never reach either path. I would still run the formatter over the neighbouring test files, since a few long lines there probably need the same rewrapping.